The CLI's device discovery gives back only bare device paths. A new `list`/`info` command has to show, for each bridge, its bus kind and the volumes it backs, the way drive letters appear on other platforms. Discovery should return that metadata, and single-device selection should keep working as it does now.

Today Context::candidates forwards to the session and returns a vector of path strings, or an empty vector when no session is attached. selectDevice returns --device if that is set, and otherwise the first candidate. For the listing command I need each bridge's bus label, for example "UASP DISK", "1394 DISK" or "USB DISK" in the simulator, and I also need its mounted volumes. A plain string carries neither. Rather than add a parallel call that maps a path to its bus, I'll have DeviceSession return vendor::Candidate records, which hold the path and the label. I'll also add a separate volumesOf(path) query, because finding volumes is a per-device lookup that the simulator answers with an empty string.

In Context, candidates changes its type, and volumesOf forwards to the session and returns an empty string when there is none. selectDevice now takes .path from the first record, so the fallback behaves the same. Context.h, the session interface and both session implementations all need the new signatures. Other code that calls candidates() and expects strings still needs checking. Tests should confirm that the simulator's bus kinds map to the right labels, that selectDevice still picks the first path, and that with no session attached both calls come back empty.